The traffic record and the log-line format each keep their own sent/received/event direction enum, so every place that turns a traffic entry into a log line has to translate between them. Link kinds are also worked out from link names in several places. I want one shared direction and link-kind vocabulary, plus clearer log meanings for refused commands and for configuration queries.

Right now logline declares its own Direction enum, and TrafficEntry nests a second Direction with quint8 as its underlying type. lineOf uses a chain of ternaries to map one onto the other. meaningOf picks a meaning::Link by checking whether the link name starts with "TCP" or "UDP". The check log, the stack helper, the soak counter and TrafficCounters each name one of these enums. I plan to keep a single Direction in the kalveno namespace, declared in traffic.h, and have the logline header include that. Then lineOf can pass entry.direction straight through, and every switch can keep its Sent, Received and Event cases. Link kinds move the same way, onto a shared kind that a link-name lookup returns, with serial as the fallback. That replaces duplicated prefix checks that could drift apart. The RecordSource kindOf helper also leaves its anonymous namespace so it can be reused.

The tests need matching edits. The reader loop filters on kalveno::Direction::Received. The refused-command row expects the meaning to contain "; refused: " where it used to contain "command: refused". The quit test expects "command: configuration request" where it used to expect "configuration read". These tests should pin down those exact meaning texts, and also that only received chunks with an empty meaning are gathered as raw bytes.